Backgrounds saved with a DS_WaterRingLight in their 2D light list cannot be loaded today, because no reader is registered under that name. They should load that light the same way FakeUndervater and DS_MatrixCodeLight already load, so those scenes render in full.

RegisterBackgroundReaders maps archive type names to C++ types. Under the DS_2D_Light group it registers FakeUndervater and DS_MatrixCodeLight, each with DS_2D_Light as the base. Since no entry exists for DS_WaterRingLight, an archive naming it has no reader, and the light is probably skipped or the load fails. The fix is one more RegisterReader<DS_WaterRingLight, DS_2D_Light> line with the name u"DS_WaterRingLight", plus an include of background/lights/water_ring_light.h. I keep the same pattern and the same base so the loader hands the object back as a DS_2D_Light, like its siblings.

The registered string must match the name written in archives exactly, prefix included. Elsewhere, RenderContext gains WorldView, which the light probably uses to find where its matrix lands on the render target. Whether the light implements every DS_2D_Light method still needs a look. A test should load an archive holding a DS_WaterRingLight, check that it comes back as that type through the DS_2D_Light list, and check that the two existing lights still load.